The benchmark for saving a 10 MB debug log uses a log of plain numeric watch lines. That leaves out the case where the save has real work to do: string watches holding paths whose backslashes were stored as literal-backslash tokens and must be turned back on save. The benchmark should measure a log full of such tokens, because that is where a slow save would show.

Today WatchLog builds lines like "# ValWatch=>  2000000 = " plus a counter plus "\r\n" until it reaches the requested size. The save finds nothing to convert in such lines, so it probably runs close to a plain copy and the 100 ms goal says little about the costly case. I want every line to look like a watch of a string variable holding a path. I keep a static three-byte token, 0x01 0x02 0x01, built with an explicit length so the string is exactly those three bytes. I splice it between "Save", "Slot" and "SaveData", then add the counter and ".sav". Each line then carries two tokens for the save to turn back into backslashes.

The reserve and the size-driven loop stay the same, so the log remains about `bytes` long. The header comment and the function comment need rewording to say what the log now holds. The token bytes are an assumption on my part. I still need to check that they match what the text-coding and save code use for a literal backslash. If they do not, the benchmark measures nothing new.